The rasterizer and texture test file does not match the project's formatting style, so running the formatter over it produces churn. A few single-line for loops in the depth-test and back-face-culling test pack the loop body onto the same line as the header. Some trailing comments in the bilinear sampling test are padded with extra spaces. The file should be reformatted to follow the style the formatter enforces, so that it passes the format check. No test behaviour or expected value should change.

In the NearerSurfaceWinsAndBackFacesAreCulled test, three loops over the vertex pointers a, b and c put the body on the same line as the header. Each body is a comma expression that sets z and lit. The formatter probably wants a short loop body on its own indented line. In the BilinearSamplingHitsTexelCentresAndRepeats test, two trailing comments use extra spaces before the slashes so they line up in a column. The style seems to want exactly two spaces before a trailing comment, with no alignment across lines. These are the only places the formatter rejects in these tests.

I am going to let the formatter's output decide the layout and not hand-tune it. I will move each loop body to its own indented line. I am tempted to add braces or split the comma expression into two statements, since the comma operator is a bit odd. I will not do that: it goes beyond what the formatter asks for, and it risks someone reading it as a change in meaning. The comma expression still assigns z and then lit on each of the three vertices, in the same order. For the comments, I will cut the padding to two spaces. The comment text stays the same.

Nothing else in these tests has to change. The DrawTriangle calls, the vertex order that gives the counter-clockwise back face, and the expected colours 0xF800 and 0x07E0 all stay the same. The Sample coordinates and the EXPECT_FLOAT_EQ values stay the same too. No new test is needed. The existing suite passing unchanged, and the format check coming back clean on this file, is enough to confirm the change. Other files may be part of the same format pass, and they still need a look.